Formatting across the sources has drifted out of step with the project's clang-format style. Several files no longer come out unchanged when the formatter runs over them. Short one-line function bodies are spread over four lines, and calls that fit on one line are wrapped. Trailing comments are padded unevenly, and one include sits out of order. Because of this, every formatter run produces unrelated noise in reviews and muddies real changes. The goal is for these files, including the game map source, to match what the formatter produces. Behaviour should stay exactly as it is.

In the game map source, several definitions differ from what the configured formatter emits. GetZoom, GetPen and GetSideColor each have a single return statement but are spread over braces on their own lines. The CFileDialog construction in AskForFile is wrapped onto a second line even though it fits within the column limit. The namespace-closing comment has three spaces before the slashes instead of two. Nothing here is a logic problem. The file simply is not in formatter-canonical form, so anyone who runs the formatter gets an unrelated diff.

I want the file to match the formatter output exactly rather than hand-tuning a few spots. Partial fixes would keep the noise coming back. The same drift shows up in the view, holes and obstacles sources and in the file-dialog header. There, trivial bodies get collapsed, wrapped signatures are joined, and comment columns are realigned to two spaces. The view file also reorders an include so that units/SpotReportArray.h follows platform/ui/Display.h, and it splits the multi-statement SB_LINEDOWN and SB_PAGEDOWN cases onto separate lines. I accept whatever layout the formatter produces instead of arguing with its choices, such as putting a lambda's body on its own line. The include move is the one edit that is more than whitespace, and it is probably harmless as long as neither header depends on being included after the other. That is worth one compile to confirm.

Every edit is whitespace or line breaks, except the include order. The semantics of clamp, the ternaries and the zoom fallback of 1.0f stay as they are. No behavioural test applies. What should hold afterwards is that running the formatter over these files leaves them byte-identical and that the build still succeeds.